Every offline menu that shares its label and entries with an online twin has a callback that repeats the same four steps: build the menu steps, plan the access and where it is set, run the shared body, and finish. That repetition is easy to get subtly wrong, for example by choosing the wrong access or the wrong point to set it. I want each such callback to be one short statement that states only the access and where it goes. I also want more menus, and the function blocks' page labels, to be written once and shared with their online twins.

Today a callback such as calc_Page_reset builds a MenuSteps, calls m.access(ACCESS_ONLINE, AccessAt::AfterItems), calls twin::Page_reset(m), and returns m.done(). The only things that differ between these callbacks are the access value, the AccessAt point and the body. The header comment even gives this four-line form as the pattern to copy. Each copy is a chance to pair the wrong access with the wrong point, or to forget done().

I plan to name the pairs that actually occur: offline or online with AccessAt::Now, online with BeforeItems, and offline or online with AfterItems. Each becomes a MenuForm constant such as kOnlineLast or kOfflineFirst. A single twinMenu(calc, context, obj, form, body) then runs the whole sequence. I would rather have these named constants than let callers keep passing the two values separately. A name like kOnlineLast reads as one decision, and it rules out combinations that no menu uses. I also add a MenuSteps constructor that takes a form. That covers the callbacks that cannot go through twinMenu: MenuBody is a plain void(*)(MenuSteps&), so a body that takes more arguments does not fit. The supervision tab is one case, since it takes a Qualification. Its online callback keeps its own MenuSteps, built with kOnlineLast, and still calls done() itself.

One edge case matters most. The offline operating-conditions and mechanical-construction tabs currently call m.access(ACCESS_OFFLINE) before the label, not after the items. When I split them into twin::Tab_s_opconds and twin::Tab_s_const, they have to use kOfflineFirst (AccessAt::Now), not kOfflineLast, so the access still comes first. The old code set the access before the label, and that order has to hold. Both bodies end with an empty items() and no entries. The ident tabs, which already set offline access after the items, map to kOfflineLast.

This header declares the new shared bodies, so it gains OnlineDialog_reset, Page_diagnosis_general, Tab_s_opconds and Tab_s_const. The header comment has to stop showing the four-line form and show the one-line twinMenu call, because that comment is what the next person copies. I also move the function blocks' page labels into twinLabel so the offline pages and their online twins spell them once. Those labels are Overview, Alarm Summary, Output Value, Simulation (Output), Batch Information and Output Limits. I add the four limit-alarm labels in the order hi_hi, hi, lo, lo_lo, and the overview's member names: the four alarm states, then the four alarm values. The files that build those pages probably need to switch to these constants, and I still have to check each one. The online totalizer tab in another file is also being reworked to take its items from a totalizer instance, but that is separate from the twin-body plumbing.

Every callback still written the long way needs converting: the diagnosis page, reset, the ident sub-tabs, output online, and the others that follow the old pattern. For each one I copy the form from the exact access call it makes today. Callbacks that set the access by some other route than these forms stay as they are.

A test should compare each converted menu's object with what it produced before. The access value has to match, and so does the point where it is set relative to the label and the item list, whether at once, before the items or at done(). The operating-conditions and construction tabs are the ones to check most closely, because their access comes first. The test should also confirm that the supervision online tab still leaves the alarm-delay entry unqualified, and that the limit-alarm labels keep their hi_hi-to-lo_lo order.